The CLI test files for the daily and tick commands each set up their own temporary data tree. Each one repeats the settings call, the run-log directory, the Cli helper and the teardown. Each also carries its own copy of the tests for the "tree not ready" guard and the writer lock, with its own guard message constant. The wording of that message already differs between files. I want one shared fixture for a CLI data tree, and the guard and lock checks kept in one place that covers every command touching the tree. The daily tests should shrink to what is specific to daily files, with no loss of coverage.

Today CliDaily derives from ::testing::Test. In SetUp it points VIPDOC at a "hist/" directory under a TempDir through "settings set", and sets the run-log directory. TearDown resets Settings(). The class also defines its own Cli wrapper around marbloom-cli with -C. The tick test file has the same boilerplate with small variations: it also assigns Settings().historyDir and carries its own Layout(). Every test that needs quote sources repeats the same three lines: take SampleOptions::Quick(11), set securities, call WriteDailySources. The targets vary. Some use history_ + "refmhq/", others use DataLayout(temp_.path(), history_).DailySourceDir().

The guard and lock tests are duplicated per command family, which is the real problem. This file has DataGuardStopsEveryCommandWhenTheTreeIsNotReady, built on a kGuard string. It also has the parameterised CliDailyWhileLocked suite with its own FilesBelow helper. The tick file keeps its own kGuard and kGuardLine, and their text differs from the daily one in comma spacing and bracket style. When two copies describe the same guard, they drift apart and nothing catches it.

I'll move the shared setup into a CliTree base in cli/cli_test_support.h. It will provide temp_, history_, Cli and Layout, so CliDaily only derives from it. The guard and lock tests will go to the common CLI test file as CliGuardedTree and CliWriterLock. That fixture seeds daily sources, tick archives and an "other" tree for merge. One parameterised suite can then cover daily, tick and minutes commands together. I could have kept the per-family tests and only pulled out the helpers, but the lock and guard behaviour is one cross-cutting rule, so one place checks it. Once these tests leave this file, map, tree_lock, run_log, settings and temp_dir are no longer needed here. I'll drop those includes unless the new header re-exports what remains. Probably it does for ReadRunLog and DataLayout, and I still need to confirm that.

Inside CliDaily I'll add a static Market(securities = 30) that returns Quick(11) with that count. WriteSources(date, securities) will write to Layout().DailySourceDir(). The sample-week test then uses WriteSources(date, 60), and MarketQuotes is called with Market(60) so the code it looks up matches what was written. The damaged-source test uses Market() at 30. If the security counts drift apart, the test names a file that was never generated, so both call sites must pass the same value.

ConvertSpanOfExactlyThirtyOneDaysRuns goes away as a standalone test. Its boundary moves into the repeat step of the sample-week test: instead of reconverting 20220511 alone, it reconverts 20220501 to 20220601. The check asserts exit 0 and byte-identical output for the sampled security. That pins two things. First, the 31-day span is accepted, which is the edge right before kRangeTooLong fires. Second, reconverting a wider range that includes already-converted days is idempotent. The old test also checked the "日线转档完成!" text on that run; the first convert in the same test still checks it. The one-day repeat loses nothing, because the wider range still covers 20220511.

DailyPath keeps using history_, so CliTree has to expose it as a protected member. Dropping kGuard here has nothing to do with the date-forms check in the common file, which must be reviewed on its own. The moved lock suite should still prove that writers exit 5 with "正被另一个操作写入", readers exit 0, and neither tree's files change.